A later backup run cannot tell whether the run before it on the same target was killed part-way. It therefore has no sound basis for deciding when to look for half-finished copies across the target. The target root should carry a lasting record that a run is under way. The next run finds that record and knows it has leftovers to clear. The record must not be mistaken for a leftover or clash with a user's files.

Today a temporary copy's name is ".kestrel-tmp-" followed by 16 lower-hex random digits, a dash, and 8 check digits, an FNV-1a hash over a salt and the random part. removeLeftoverCopies deletes any regular file in a folder whose name passes isTemporaryCopyName. That logic is duplicated in the Windows and POSIX FileCopy sources, so I am moving the naming into a shared TemporaryCopyName header. That lets a fixed mark name, runMarkName, be built in the same form. I then add markRunUnderWay, which returns true if the mark was already there, plus hasRunMark and clearRunMark. Giving the mark the temporary form keeps it clear of ordinary user names. The catch is that removeLeftoverCopies would then delete it, so that function has to skip it explicitly.

The test should pin down the full life cycle. There is no mark at first. The first markRunUnderWay returns false, and then exactly one entry exists and it has the temporary form. removeLeftoverCopies removes nothing. A second markRunUnderWay returns true, because the earlier run never cleared its mark. After clearRunMark the folder is empty. The engine tests separately cover the subfolder case and the case of a nested backup's mark being kept.